Every log statement first asks the logger whether its level is enabled. Today that check copies the shared pointer to the logger's state, which costs a reference-count round trip and whatever the atomic shared pointer does internally, even for statements that end up filtered out. The check should touch no shared state beyond a plain atomic. A second problem: the expired-file cleanup started from Init logs through the process-wide logger, which must still exist at exit while the pool's workers run.

Right now IsEnabled calls Snapshot(), which loads the std::atomic<std::shared_ptr<InnerData>>. It then checks initialised and compares the level against both file_level and memory_level. "At least one of two thresholds" is the same as "at least the lower one". So I can cache the minimum in an atomic int32_t on the logger and compare against that. When the logger is not started I use a sentinel above every level, kNothingEnabled, and IsEnabled rejects it explicitly. The cached value has to be recomputed everywhere the thresholds or the started state change. That means UpdateEnabledFrom after Init marks the data initialised, after SetLevel, and with null in Uninit before the pointer is swapped out. Any setter for the memory level still needs a look to make sure it refreshes the cache too. I am also moving the pointer itself behind a small SnapshotPtr wrapper with Load and Exchange, rather than keeping std::atomic<shared_ptr>, which is probably lock-based on the standard libraries we build with.

For exit ordering, I expose ProcessLogger() and have GetLogger fall back to it. Init calls it before posting to AsyncTaskMgr, so the static logger is built first and therefore destroyed after the pool, whose workers are by then stopped. A test should confirm that levels still reach the right outputs after SetLevel changes. It should also check that a longer error message arrives intact in both the file and the memory log.